Key properties sometimes show or edit the wrong key. When another key carries this key as a subkey, or shares its key id, the dialog can pick up that other key. The engine, given this key's fingerprint, may also change that other key. Separately, if the engine waits on a lock held by another program, the edit never returns and the dialog hangs. Both should be fixed: the right key is always shown, the wrong one is never changed, and a stuck engine is ended with a clear message.

Right now the constructor finds `public_key_` with `key_cache_find_keyid` on `entry_.key_id`. That lookup can return a different keyblock: one that holds this key as a subkey, or one whose id happens to match. I'll switch to the row's own key, which the entry probably already carries. Editing goes through `RunKeyEdit` and `op_edit` with the fingerprint. The engine edits the first keyblock holding a key with that fingerprint, and that can be someone else's key where ours is only a subkey. Choosing the right key for display does not fix that. So before any edit I'll add a private check, `EngineEditsThisKey`. It looks the fingerprint up the way the engine would and compares the found key's primary fingerprint with ours. On a mismatch it tells the user and returns false, and the keyrings are left alone.

For the hang, the engine has no limit today. I'll give the constructor an idle limit that defaults to `k_key_edit_idle_limit` (60 seconds), so tests can pass a short one. The object stores it and hands it to `RunKeyEdit`, which sets it on the context. A timed-out context gets its own failure text. Tests should check three things. An imported key that is carried as another key's subkey is still shown with its own fingerprint, but a trust change is refused and the trustdb stays byte-identical. A fake engine edits the row's own key, both when another key has a subkey with that key id and when a key shares its short id. A silent engine probably needs a test too, using a short limit.